The deletion tests need a real memory file system (tmpfs) mounted inside the home, not only bind mounts. They must check that a folder holding a mount at any depth is left whole. Today the test mount helpers can only make bind mounts.

Cleanup is also fragile. A mount is detached by its original path, so if the mounted folder ends up somewhere else during a test, the mount can outlive the test and get in the way of later ones.

Wanted: a memory mount helper that behaves like the bind mount helper, and cleanup that detaches each mount wherever it now sits.

Today `BindMount` does everything in one class. It enters a private mount namespace, binds the source over the target, optionally remounts it read-only, and in its destructor calls `umount2` on `m_target` with `MNT_DETACH` if `ok()`. I want a tmpfs mount with the same lifecycle, so I pull the shared parts into a base, `ScopedMount`, that owns the target, the reason and the cleanup. `BindMount` and a new `MemoryMount` then only differ in how they mount. `MemoryMount` uses the same `privateMountNamespace()` check and its own message prefix. It mounts "tmpfs" with the caller's options. The mount-inside tests call it with just a target, so the header probably gives the options a default.

The real weakness is unmounting by path. The path is only right while nothing has moved the mount point. If a deletion under test renames the folder above it, detaching `m_target` misses the mount, or hits something else. So once a mount succeeds, `mounted()` opens the target with `O_PATH | O_CLOEXEC`; that descriptor keeps referring to the mount root wherever it goes. The destructor detaches through "/proc/self/fd/N". It falls back to the path only if the open failed or that detach fails, and it always closes the descriptor. `mounted()` also clears `m_reason`, so `ok()` presumably depends on the base starting with a non-empty reason. The header needs a look to declare `ScopedMount`, `m_root`, `ok()` and `reason()` accordingly.

One edge case: when the read-only remount fails, the code already detaches by path. It must now return before `mounted()`, so it stays not-ok and the destructor does not act a second time. The new mount tests should pin down that a bind mount and a tmpfs three levels down are both seen through the snapshot. They should also check that the mounts are gone after the fixture ends, even when the test process lacks permission and skips with the reason.